When mplayer hangs on one file during a scan, the scan probably waits on it with no limit, and the files after it are never identified. When mplayer cannot be started at all, the file is probably reported as one without video, which sends the user looking in the wrong place. A scan should give up on a player that does not answer within a bound. It should skip that file with a status saying mplayer gave no answer, and still identify the files beside it. A player that cannot be started should be named as such. Both behaviours need tests against real clips.

The identify step runs mplayer on each dropped file and reads what it prints. I want to check how that run is waited on. I suspect it has no time limit, so one file that makes the player hang would hold the scan forever. I also suspect a failed start looks the same as a run that printed nothing, so it ends up reported as "no video found". Neither of these shows up with a healthy player, which is why the real-scan tests need a player that misbehaves on purpose.

The cleanest way to get one is to rely on the program finding a player in its work folder before the one on the path. I'll add a small InstallPlayer helper to the RealScan fixture. It writes a script named mplayer into Form->WorkFolder and gives the owner full permissions. For the hang case, the script matches "stuck.avi" in its arguments and execs a long sleep. For every other file it execs the real mplayer, which it finds through FindOnPath from the platform spawn header, so I add that include. For the start-failure case, the script has a shebang pointing to an interpreter that does not exist. This fails at exec, and that is the case I want to tell apart from a file without video. Faking the runner through the system services would be lighter, but it would not exercise the real spawn and wait path, and that path is where the bound and the start failure live.

The hang test drops stuck.avi and good.avi together. It expects exactly one added row, and that row's SourcePath must be the good clip. The status must begin with "1 video added. Skipped stuck.avi (mplayer gave no answer within ". I match only that prefix, so the bound's value stays free to change. Both tests also check that StringGrid1 still has a RowCount of 1. The unstartable test expects no rows, the exact text "No video added. Skipped good.avi (could not start mplayer)", and an empty RowId in row 0, meaning no half-made record is left behind.

Still to look at: whether the sleeping child is actually killed once the bound passes rather than left running, whether the bound is short enough for a test run, and how these messages fit with the folder-scan tests that name the failing tool for each file.